The relay's round-trip measurement is not reliable. It should be computed from the server's own clock, not from the timestamp a client echoes back in its pong. A pong answering an older ping should leave the stored value alone. The result should be capped at one minute so a slow or stalled client cannot produce absurd values. Separately, the rate bucket's refill after a long idle gap should never exceed its capacity.

A client's pong carries a sequence number and a time value that it claims to echo. If the round trip is derived from that echoed value, a client can report anything it likes. The server already knows when it sent each ping, so it should keep the send time of the outstanding ping on its side. When a pong arrives with the matching sequence, round_trip_ms becomes the server's now minus that stored send time. A pong whose sequence is for an earlier ping should change nothing, because a stale answer would otherwise shrink or inflate the value. round_trip_ms is probably a 16-bit field, so the value needs clamping before it is stored. I clamp it at 60000 ms, which fits.

For the test I use a huge idle_timeout_ms so the long waits never disconnect Ann. I advance just past a second to trigger a ping, check that it carries harness.now_us, and answer after 37 ms with a bogus echoed time of 12345 to confirm the value is ignored. The next step sends a second ping and answers it after 5 ms with the old sequence 1, which must keep 37. The last step waits 70 seconds and answers sequence 2, which must read as 60000. I also want RateBucket's refill clamped to capacity. A full {2, 4} bucket left untouched for 100 seconds of time units should allow a take of 4 and then refuse even 0.5, not act as if it held 204 tokens.